The load-time benchmark does not measure what it should. When it starts the app, the app treats the benchmark's own command-line arguments (the song path and the run count) as a document to open, and it may also sit through its usual startup pauses. Each timed run should begin from a clean, idle app, so that the numbers reflect only the time to load the song.

Today the harness takes the song path from argv[1] and an optional run count from argv[2]. It then builds a CKestrixApp and calls InitInstance for each run. I believe the app reads the process command line through the global __argc/__argv rather than through anything the harness passes in, so it sees argv[1] and probably tries to open it as a document at startup. That work, or a failure prompt that BoxWatcher answers with IDNO, pollutes the state before LoadAudioFile is timed. I don't want to change how the app parses its command line. Instead I copy the path into a CString called song first, then set __argc to 1 so the app sees no arguments. From then on, song is the only source of the path, both in the LoadAudioFile call and in the failure message, which now uses song.GetString().

The app also pauses at startup. I disable this with a new SetStartupPauses(false) call before InitInstance, so that PumpFor's 200 window is not eaten by deliberate waits. That setter has to be added to the app class, with the default left as it is. A check should confirm two things. After InitInstance the app has no document open that came from the command line. And the timed load still opens the song and reports HasAudio.